The service starts the engine with a configuration that a client names inside the shared data folder. The service checks that path once, and then the engine, running with the service's rights, opens the file itself later. Anyone who can write to that folder can change what the path points to between the check and the read. The engine also writes its logs into that same shared folder. The engine should only ever run on exactly the content the service has accepted. Its config copy and logs should sit where only the service can write. A refused configuration should still report a reason the client can read.

Today `resolveConfigPath` turns the requested path into its canonical form and then compares it element by element against the resolved data folder. On Windows the comparison ignores case. It returns the resolved path, and `startEngine` hands that path to the engine. The weak point is that the check and the engine's own open are separate moments, in a folder the service's users can write to. A link, junction or hard link placed after the check sends the engine to another file. `outputLogPath` and `errorLogPath` also point into the data folder, so the engine writes its logs there. Making the canonical check stricter would not close that gap, because the engine would still be the one reading by name.

So I have the service read the file itself with `platform::readFileBelow`. It follows no link or junction from the folder down, refuses non-regular files and files with more than one name, and caps the size at `kConfigLimit`. The service then writes its own copy with `writeTextFile` to `runConfigPath()` in a new private folder, and the two logs move there as well. `preparePrivateFolder` makes that folder owner-only. It runs when the service starts, so the name is taken early, and again on every start. A failure is logged with its code. Refusals map to Windows error codes the client already knows: probably `kAccessDenied` for a refused path, `kFileTooLarge` for an oversized file, and `kInvalidData` for content the run-config code rejects. `explainRefusal` appends the reason to the output log so that `xray_last_error` can show it.

Several callers have to follow. `startEngine` now takes a `std::filesystem::path`, so its dispatcher caller needs updating. The supervisor settings gain `privateFolder`, and `ServiceRuntime` has to pass it in. The `Process::terminate`/`kill` signatures changed as well, and their call sites still need a look. Tests should pin down several cases: a symlink, junction or hard link in the data folder is refused, and so is a file over the limit. An accepted file's bytes must land unchanged in the private copy. A pre-existing link or foreign-owned folder at the private path must be refused. The logs must be written only in the private folder.